When a run is cancelled, a batch of file work is given up after a short patience window if no new file call has started. On a heavily loaded machine this misfires. A helper thread that is doing CPU work between calls, or is simply waiting for a processor, starts no calls for a while, and the cancel treats its disk as unresponsive and abandons the batch as hung. Cancel should only give up on a helper that is really stuck in a call. A helper that is still running or only waiting to be scheduled should not be treated as hung.

Today `CarryBatch` runs `Batch::Carry` through `RunBlockingOrGiveUp`. The predicate does nothing until `s.StopRequested()`. When a stop is requested, it sets `batch->stop` and the step's `ownStop` under the batch mutex, and it records `lastMove` and the current `calls` count. On each later check it moves `lastMove` forward only if `calls` has changed. It gives up once `kCancelPatience`, 50 ms, passes with no change. The only sign of life is a new file call starting. A helper that is computing between calls, or is preempted on a busy machine, looks the same as one blocked forever in a syscall to a dead disk.

The fix needs a second sign of life: whether the helper thread is schedulable. On Linux, `/proc/self/task/<tid>/stat` gives the state letter. 'R' means running or runnable. A thread asleep in a blocking call shows another letter, such as 'S' or 'D'. So `Batch` has to record the helper's tid. I'll add an atomic `thread` that `Carry` sets with `::gettid()` right after it sets up the call counting. The predicate then treats either a changed count or a runnable thread as movement and resets `lastMove`. I could raise the patience instead, but that only shifts the threshold, and it slows cancels on disks that really are dead. Counting wall time alone can't tell computing apart from blocking either.

Parsing the stat line needs care. The command name sits in parentheses and can hold spaces or ')' itself. So I'll find the last ')' with `rfind` and read the character two places after it, after checking that the index is in range. If the file can't be read, the line is empty and the result is false. That falls back to the old behaviour, which is the right default. A tid of 0 means `Carry` hasn't started or hasn't stored it yet, so that is also not runnable. If the helper hasn't been scheduled at all, its calls don't change and its tid reads 0, so a badly overloaded machine could still give up early. That is a narrow window, but worth noting. The tid is read after the batch starts, and the thread may exit first. If the tid were later reused by another thread in the process, the answer could be wrong, but the batch's own completion should usually end the wait first. Reading /proc on each poll is cheap enough, since the check only runs after a stop. I also need `<fstream>`.

A test should pin down two things. First, a cancel during a long CPU-bound stretch in `Carry`, with no file calls, must not report the batch as hung. Second, a helper blocked in a call that never returns must still be given up after about `kCancelPatience`. A direct check of the stat parsing would cover the current thread reading as runnable, plus an invalid tid.